When the control being dragged is freed in the middle of a drag, the drag is not reliably wound down. Handlers can still be handed the dead control. The drag cursor can stay on screen. If no mouse event arrives after the free, a stale drag also blocks the next BeginDrag. Freeing the dragged control should end the drag quietly, with no handlers run, the normal pointer back, and later drags working.

Right now the only cleanup for a freed source is in the event filter. When SourceAlive() is false it clears Current(), removes the filter, restores the override cursor and calls deleteLater(). That cleanup only runs on the next widget event. Before then, BeginDragAt checks Current() and refuses to start a new drag, so a drag whose control was deleted with no mouse event in between blocks every later drag. Inside DragTo, a DragLeave or DragEnter handler might free the source. The code only checks Current() != this before going on to the next Over call and to PropInt(*Source, "DragCursor", ...), which would then read freed memory. Over and Done's OnDragDrop call also pass Source unconditionally.

I'll move that cleanup into an Abandon() method and call it from the event filter. I'll also add a Live() helper that abandons a stale drag before reporting it, and have BeginDragAt use Live() rather than Current(). DragTo should also stop when !SourceAlive() after each handler. Handlers get nullptr instead of a dead Source. The test needs to cover both paths. First, delete an automatic-mode label mid-drag, then move the mouse: no log entries, DragControl() null, no override cursor. Second, BeginDrag on another label, delete it with no event, and check that DragControl() and the cursor are cleared. After both, a fresh press on the grid must start a drag again.